Pressing "Остановить" in the journal window loses work. The button's tooltip promises that whatever was read stays in the list, but rows read since the last delivered batch disappear. The "stopped" note also depends on the future's cancel state and progress counters rather than on what the scan actually reached. Stopping should keep every row read so far. The status line should say exactly how many files were read out of how many, and that text should not jump or vanish.

While here, the table needs some tidying. Show the folder next to the file name. Show why a file is not a record in the note's place, in italics, instead of in a column at the far right. Make rows saved in the same minute always appear in the same order.

Right now a stop is a call to `cancel()` on the future. When `RunScan` sees `promise.isCanceled()` inside its loop, it simply returns. The rows gathered into the pending `piece` since the last 100 ms delivery are never added, and no last piece follows. Qt probably also ignores results reported after cancellation, so even a careful worker could not hand them over that way. `ScanDone` then builds its message from `isCanceled()`, `progressValue()` and `progressMaximum()`. Those counters describe progress signals, not rows actually delivered to the model, so the number shown need not match what the list holds.

I'll stop the job with my own flag: a `shared_ptr<atomic_bool>` passed into `RunScan` and checked together with `isCanceled()`. The future is never cancelled, so everything the worker reports still arrives. On a stop the loop breaks instead of returning. It flushes the pending rows and then sends the last piece marked as stopped, carrying `read` and `total`. `total` is set right after the tree walk. `read` advances with each file. If the stop lands during the walk, the last piece still goes out with read at zero.

A stopped last piece must not run `removeMissing` or set up folder watches. The present list is complete, but rows for unread files may be stale, and the user chose to stop. So `TakePiece` records read, total and stopped, then returns early when stopped. `ScanDone` reads those saved values, not the watcher's state. It clears the label only after a full scan. Otherwise a later incremental rescan of a changed folder would wipe the "Остановлено" line. The progress handler skips updates while the maximum is still zero, so no "0 из 0" shows before the range is set.

The flag's lifetime needs care. `StartScan` replacing an old scan, and the destructor, both set the old flag before dropping the watcher. Because the job holds its own shared_ptr, the atomic outlives the form. `stop_` is recreated only after the old scan is dropped, so the new scan never un-stops the old one. The label gets a fixed minimum width, measured on the longest stop message and right-aligned, so the layout doesn't shift as numbers grow.

For the table, the column order in the records header now puts the folder after the file. That means new default widths, and the problem column is hidden in the window. `TJournalModel::data` returns the problem text in the note column for non-records and italicises it through `FontRole`. The CLI keeps printing both columns. For sorting, `TJournalProxy::lessThan` on the saved column compares time, then path. It uses `a.path > b.path` so that the newest-first view lists names ascending within a minute, independent of read order.

Tests should pin down a few things. First, stopping right after `SetFolder` either finishes with all nine rows and an empty label, or shows "Остановлено: прочитано N из M" with the row count equal to N. Second, the button is hidden afterwards. Third, the existing table and CLI comparisons must allow the problem text in the note cell. Finally, the CLI header check needs the new column order.